Writing an engine input file of tens of megabytes is slower than it should be. Almost all of that text is plain ASCII, yet every write still pays for a growing buffer and a full character-by-character conversion to Windows-1252. The file must come out exactly as it does today, only faster.

Today WriteAnsiFile appends each line and a CRLF to a string that starts empty. On a large input that string is reallocated and copied many times as it grows. Then it always goes through plat::Utf8ToCp1252, which decodes every character and builds a second string of the same size. For all-ASCII text that conversion only gives back a copy. So I first sum each line's size plus two for the CRLF and reserve that much once. Next I check the assembled text with an ASCII test and convert only when some byte is 0x80 or above.

That ASCII test already exists as a local helper in the report-parsing code. I move it into the plat codec section as plat::IsAscii and point the parser at it. I prefer that to writing a second copy. The converter itself also gets a fast path that copies runs of ASCII eight bytes at a time. Mixed text then passes its ASCII stretches through cheaply, and files that are not pure ASCII still benefit. The risk is at the edges of those eight-byte words. Tests should put a character, followed by a broken byte, at every offset from 0 to 20 inside a run of 20 ASCII bytes, and check both the converted output and that IsAscii returns false. They should also check that 0x7F and 0x01 still count as ASCII.